Front-end sound effects cannot be heard. Commands 66, 67 and 68 of the sound module (play a front-end effect, play one held, stop the held one) do nothing. Sound initialisation only brings up the SPU and the mixer. It loads no front-end bank, keeps no voices for effects and opens no CD stream. Shutdown and the test reset leave that state behind as well. I want menu and UI effects to play through the sound module, the held one to stop cleanly, and shutdown and reset to tear everything down. I also want a "playsound EFFECT [SECONDS]" console command for trying an effect by hand.

SndCmd_Init makes a cold start of sceSdInit. Then it silences master 1, sets up the mixer, switches and effects, and last of all raises master 0 and then master 1 to 0x3FFF. Nothing loads sample data, so the command table can only map 66–68 to Nothing. SndCmd_Shutdown sets quit and silences master 1. SndCmd_ResetData clears the init count, the frame routine and the SPU data.

The first start is where I put the new setup, still guarded by the init count, so a repeated Init does not load the bank twice or leak a voice set. I raise master 0 at the very start rather than at the end. I call SndBank_LoadFrontEnd after the effects are set up and before master 1 comes back up. After that I create a voice set of kEffectVoices (22) and give it to SndEffects, then open the CD stream with 0x10. I keep the voice set in a file-level pointer and do not let SndEffects own it. That way Shutdown can run in reverse order: close the stream, clear the effects' reference, destroy the set, null the pointer. ResetData also has to clear the pointer and reset region, stream claim, SPU memory, voice, effects, stream and CD stream state. Otherwise tests that run the module again would see stale voices or allocations.

The table entries can then call SndFrontEnd_Play and PlayHeld with p[0], and StopHeld with no argument. The console command goes in game_Application. The thread and semaphore calls in voice and stream creation belong on the IOP, so test support needs a RunOnIop helper that runs a job on the IOP and waits for it. Tests should pin down several things. Init followed by Play sounds a voice. PlayHeld keeps it going until StopHeld. Shutdown releases the voices and closes the stream. After ResetData a fresh Init works again.